The packet framers mishandle lines that exceed the line limit. Today the excess just starts a fresh line, so the tail of an overlong line can be delivered to handlers as if it were a real line, for example garbage ending in CR LF. An overlong line should be dropped whole, up to and including its CR LF, and the line after it should arrive intact. Input fed while a handler runs must stay bounded even when handlers keep feeding the framers.

Right now, when lineBuf_ reaches kMaxLine, the line matcher clears the buffer and carries on appending. Whatever follows is treated as a new line, so a 100000-byte line followed by CR LF yields a bogus fragment before the real next line. I want a skip state instead. Once a byte would push the line past kMaxLine, the matcher drops bytes until it sees a CR LF, and then resumes. The state has to remember whether the last byte was a CR, including one sitting at the very last position that fits, so that a CR LF split across the bound still ends the skip. A lone CR followed by something else must not end it. Disarming the line matcher resets the skip state along with lineBuf_.

The input storage has a problem of its own. held_ is appended to and walked with heldPos_, and it is only cleared once the outer loop finishes. A handler that feeds one more line every time therefore makes it grow without limit. I'll split it into batch_, which holds the bytes being worked through, and held_, which takes what arrives while a handler runs and is capped at kMaxHeld. When a batch is done, the two are swapped, so bytes already worked through are let go. That keeps the stored input at most the chunk being fed plus 2 * kMaxHeld. After a handler throws, any unseen remainder of batch_ still comes first. heldBytes() has to count both buffers. Tests should feed each overlong case whole and byte by byte, and check that a handler chaining feeds stays under the cap without dropping anything.